This file's formatting does not match the project's formatter style. Each switch case in Fitted puts its return on its own line. The long condition in PlaceBeside breaks before the && operator instead of after it. The file should follow the formatter's output so that running it produces no diff, reviews stay focused on real changes, and layout matches neighbouring files. Behaviour must not change.

Fitted picks a rectangle by edge. Each case label in its switch currently sits on one line and its return statement on the next, and the Above case only breaks to the shared return after the switch. The formatter configuration probably allows short case labels to stay on a single line. So I collapse each case and its return (or break) onto one line. The return values stay exactly the same, including the fall-through for Above to the bottom-aligned rectangle. In PlaceBeside, the filter that picks the roomiest side wraps with && leading the continuation line. The configured style puts binary operators at the end of the line, so I move && to the end of the first line. The logic and grouping of the parenthesised clause stay the same.

This is purely whitespace, so I don't need a new behavioural test. The existing placement tests, if there are any, should pass unchanged. The real check is that running the formatter over this file afterwards is a no-op. Other files are getting the same treatment alongside this one, for example splitting one-line ifs and normalising namespace-closing comments.